When an options send writes a serial number, device type, option bits and display/print lists to an instrument, nothing keeps a note of what went out. Production needs each options write kept in the configured record store. The record should hold the type, the bits set, the list codes and the type list file used. That way it can be traced later which configuration a given instrument received.

Right now TFormOption::BtSendClick builds the records with MakeOptionRecords and passes them to WriteOptionRecords. On failure it shows StrOpt->Item(11), and nothing else is kept. The eeprom and printer writes are getting a ServiceRecord. For options, that record also needs the written content as text: the OptionBits and the ListRecord. Neither has a readable form today, so I'm declaring two helpers in this header, OptionBitsRecordText and ListsRecordText. They return QString, so the header needs the QString include. Bits are numbered 0 to 30, the way the instrument numbers them, and joined with commas ("0,4,7"). The lists come from DisplayCodesOf and PrintCodesOf and are written as "display 1: …; display 2: …; display 3: …; print: …".

I'm keeping the formatting here, next to MakeOptionRecords, and out of the form. That way the formatting sits with the record types and can be tested alone. I build the records once, send them to the record, then write, so what gets recorded is exactly what was sent. On failure the record keeps the same message the user sees. A test should set RecordTarget in the ini file and pick a type whose bits are 0, 5 and 9. It should then check that the stored optionBits is "0,5,9", the lists start with "display 1: 3 ", the serial text and type are correct, and there is a "type list" file whose sha256 matches.